The help-link test for the case where every port is taken depends on the help launcher never having listened in its process. When other cases run first in the same process, its guard on the launcher's port fails. The case should get a fresh process of its own so that it passes whatever the test order.

The case HelpLink.WithEveryPortTakenTheViewerStartsWithoutComms first asserts that VLHelp::self()->port() is 0, because the launcher keeps the first port it listened on for the life of the process. It then holds a QTcpServer on each port from 12000 to 12255. Earlier cases in this fixture open viewers, so in a shared test process the launcher already has a port and the assertion fails. That failure says nothing about the behaviour under test. Other suites have the same problem with process-wide singletons and are starting to use an own-process helper, VL_IN_OWN_PROCESS from OwnProcess.h. I add that include and call the macro at the top of this case.

The other fix the code suggests is a way to reset the launcher's port. I avoid it because it would change production code only for tests and still leave any listening state behind. The macro has to run before the port assertion, so that assertion holds every time. The test pins down that, with all those ports held, the viewer starts without comms.